The firmware, algorithm and effect versions read from the pedal live only as loose text fields on the communication object. Other parts of the editor, such as reports and presets, want them as part of the pedal's recorded state. The link tests should then read the versions from there.

Today Communication::RequestDeviceInfo writes firmwareVersionText, algorithmVersionText and effectNumberText as public members. The diagnostic report and any other reader reach into the communication object for them. I want the versions recorded in the shared PedalState instead. The plan is a versions record holding firmware, algorithm and effect. Communication gets a PedalState& through its constructor, so it fills the same state the rest of the session sees. The alternative is a getter on Communication, but that would keep the link layer as the owner of pedal facts. The three string members go away. The versions are still only written when the reply count passes deviceinfo::EffectNumber. The label and console lines stay as they are.

Whatever builds Communication now has to pass the state. The diagnostic report has to read versions from the state. In this test fixture, the communication object is reached through t.modules() rather than t.core(). The request test should check that t.core().state().versions.algorithm is "0008" and that versions.effect is "08". It should also keep the checks on the firmware label, the bytes sent, the 200 ms pause and the log lines.